When I close the settings page of the Tavro display window, the display should be the same as a freshly started one. The UDP server should be running again, the label should go back to "TAVRO DISPLEJ\nČEKÁM NA DATA", and no error messages should appear. The label must not keep showing the data received before the page was opened.

The form handles received data through ProcessReceivedData and can switch to a settings page with OpenSettingsPage and CloseSettingsPage, which SettingsPageActive reports on. Opening settings probably stops the server so the port can be changed. When the page closes, the server has to come back up with the current settings, and the display should reset to the waiting text rather than keep stale content such as "KLMNOP". Without this the window sits on old data with no listener, or the listener restarts while the label still shows the old text. I'd rather do a full restart on leaving the settings page than just resume the old server, because the port may have changed.

The test creates the form on a free UDP port and feeds it data. It then opens and closes settings, checking SettingsPageActive at each step. After that it checks three things: the label shows the exact waiting text, Controller().Servers()->UdpActive() is true, and the messages sink is empty, so a rebind on the same port doesn't report a start failure.